Float::parse returns infinity for any value above the largest float, even when correct rounding gives the largest float. The printed text of FLT_MAX, such as "3.4028235e38", reads back as infinity, so it does not round-trip. Values should round to nearest at the edge of the range, and only values at or beyond the halfway point should become infinity of their sign.

Today, after the scan produces a double, the function returns infinity of the value's sign as soon as the value is beyond MAX_VALUE in either direction. Above MAX_VALUE I cannot simply fall through to the cast, because converting an out-of-range double to float is undefined. The trouble is that MAX_VALUE's own shortest text parses to a double slightly above MAX_VALUE, which then turns into infinity. The next float step above the largest float would be 2^104 away, so half an ulp is 2^103. The fix is to keep the clamp but move the infinity threshold to MAX_VALUE plus 2^103, computed with ldexp. Anything strictly between MAX_VALUE and that threshold returns MAX_VALUE with its sign. A value exactly at the threshold is a tie and becomes infinity, which matches round-half-to-even because MAX_VALUE has an odd mantissa. I handle both signs through fabs.

Tests should cover the following. The %.9g text of FLT_MAX must equal FLT_MAX, and "3.4028235e38" and its negative must give ±FLT_MAX. "3.40282357e38" lies beyond the halfway point and must give infinity, and its negative must give negative infinity. The existing 1e300 and -1e39 cases must stay infinite. The header comment on parse also needs updating to say rounding is to nearest.